The delete-sweep test source and the bus value-type test do not match what the project's formatter produces. Some statements run past the line limit, and others break in places the formatter would not choose. Because of this, running the formatter over these files rewrites them, and every later edit nearby carries unrelated whitespace churn that hides the real change in review. These files should be brought to the formatter's exact output, with no change to what any test checks, queries or reports. After that, the formatter should leave them untouched.

In `Links()`, the range-for over `DoorInstallation::Rows` with the `sqlite_master`/`pragma_foreign_key_list` query keeps its header on one line, with the string continuation indented to match. In `Database`, the loop over `pragma_table_info(?)` does the same. Both headers run too long for the formatter. Its style here is to break after the colon and indent the range expression on its own line. The `if` condition in the `declare` lambda is also packed differently from how the formatter fills lines: `GetColumnForProperty(targetKey, to)` and the first `SplitColumn` would share a line, and the second `SplitColumn` would move to the next one.

In the `DeleteSweep` test, the two `more = explain(...) || more;` assignments pass a lambda inline after `link.table` and `link.target`. The formatter wants the lambda argument moved onto its own line and its body aligned under it. The `EXPECT_NE` streaming message is also split at a different `<<` than the formatter picks. The matching test for bus value types has the same two problems: a `types.emplace` call wrapped where it fits on one line, and an `EXPECT_TRUE` message that should break before the first `<<`.

I am fixing this by applying the formatter's output exactly, not by hand-tuning a layout I like better. For example, I could restructure the `explain` calls so the lambdas become named locals and the wrap goes away. That would read a little more cleanly, but it changes the code and not just its layout, and it mixes a refactor into what should be a no-op. It is better to accept the formatter's lambda indentation, even though it is deeper, so the file stays stable under the tool. The same applies to the `if` condition: reordering or splitting it into early returns would change its short-circuit structure for no reason. Only the whitespace moves.

The main thing to watch is that nothing semantic shifts. The SQL text must stay byte-identical across its string-literal concatenation. The `&&` chain in `declare` must keep its order, because `SplitColumn(from, ...)` runs only after `target->GetColumnForProperty` has filled `to`. The `|| more` has to stay after each `explain` call so every link is still explained and none is skipped by short-circuiting. The streamed failure messages must produce the same text, with every `<<` operand and separator string in the same order.

No test needs new assertions, because behaviour does not change. The check is that both test suites compile and pass exactly as before, with identical failure-message text. Running the formatter over these files again should then report no changes. That is what this work is meant to guarantee, and it is probably worth running the same check over the other test sources too.